Factory programming a HAZ module today goes out as a string of separate sends: factory address, then parameters, timer, lines 1–4 and lines 5–8, each started by its own save action. The parameter step also empties the monitor partway through. If a later record turns out to be unsendable, the earlier parts are already in the module. The whole run should be assembled first, with every record written, and then sent in one go, in that order, without emptying the monitor. A failure in any part should mean nothing is sent.

Right now ModuleFrame::programParameters positions Tconf_lamp.Table1, loads the record into Tproout, sets the sixteen boxes and calls prog_param15Click. That function computes the two bytes, calls MonleegClick, sends ParameterWrite, posts the record and reloads it. Sending is fused with building, so THAZ::factoryProgramming can only chain independent sends: sendFactoryAddress, bewaarparametersClick, bewaaralginstClick and the others. A run can therefore stop halfway, and the monitor gets cleared in the middle of it.

I'll split Tproout's path. parameterTelegrams does everything prog_param15Click did except clear the monitor and send. It returns the ParameterWrite bytes, or nullopt when sendTarget fails, which is the case that already shows its warning. prog_param15Click becomes a thin wrapper so its other callers behave as before. On ModuleFrame, prepareParameters returns the split telegrams and programParameters becomes prepare plus sendTelegrams. sendFactoryAddress uses the shared telegramsOf helper in place of its own loop that cuts the bytes into two-byte pieces. Making prog_param15Click take a "don't send" flag would be smaller, but a return value composes better with the timer and line-group preparers HAZ needs. In THAZ, the run concatenates the factory address, parameters, prepareTimer and the two prepareGroup calls, and stops on the first nullopt before anything is sent.

Edge cases: prepareParameters must still Post the table when it is in edit, even if parameterTelegrams fails. A missing row must warn and return nullopt. Tests should check that THAZ's run holds the telegrams in the stated order, and that a failing part sends nothing. They should also check that prog_param15Click still clears the monitor and sends exactly the ParameterWrite bytes, and that the record keeps the bits either way.